Each benchmark program carries its own copy of the same small helpers: reading a SQL file into a string, loading the schema and defaults scripts into a fresh database, and converting clock durations to seconds. The copies already differ slightly, and any change to how the schema is set up must be made in several places. The end-to-end benchmark should use one shared definition instead of keeping its own copies.

This benchmark defines its own `readText`, which reads a file through a `std::stringstream`, and a `seconds` that takes a `Clock::duration`. In `prepare` it loads `schema.sql` and `defaults.sql` from `PALVORIN_SOURCE_DIR` with two `executeScript` calls. The other benchmarks do the same thing with `readFile` or `readText` and a `seconds(time_point, time_point)`. I am moving all of it into a shared bench support header: `Clock`, `seconds` and a `loadSchema(conn)` that runs both scripts. `prepare` then calls `bench::loadSchema(conn)` and pulls in `bench::Clock` and `bench::seconds` with using-declarations, so the timing code elsewhere in the file can stay as it is.

The catch is the signature. Here `seconds` takes a duration, but the other programs pass two time points. The shared `seconds` probably needs a duration overload, or the call sites here need rewriting. I still have to check every use in this file. The `<fstream>` and `<sstream>` includes may no longer be needed, which also needs a look. A useful check is that `prepare` still creates the same tables and defaults as before, and that the timings it reports do not change.